When a texture level or cube face is bound as a render target, the binding is counted on the surface itself and not on its texture. The texture can then die while the device is still drawing to one of its levels. Unbinding can also delete a contained surface that only the texture should own. A bound level should keep its whole texture alive, and releasing the binding should drop only that binding.

Today `Bind` and `Unbind` always work on the object's own `bindings_`. The header comment says contained surfaces and volumes leave their counting to the texture, and the texture deletes them. But bindings ignore that rule. If the application releases a texture whose level is the current render target, nothing stops the texture from going. And when the level is unbound, `Unbind` may `delete this` on a surface that the texture owns.

My fix is to forward bindings to the container whenever the container is a `DeviceObject`. I cache the result of a `dynamic_cast` on `container_` in the constructor. I also record in the header that bindings, too, are the texture's. Once `Unbind` has forwarded, it must touch nothing of `this`, because the container may delete itself and its levels with it. For the tests, I want texture levels and cube faces, with and without the texture released while bound. Each should leave the target by switching back to the back buffer, by Reset, and by releasing the device, and the fixture should confirm that nothing leaks.